The environment accepts obstacle and robot poses that are not rigid transforms. Scaled, sheared or non-homogeneous origins, bad link, end-effector or item mounts, and robot kinematics all go straight into the collision snapshot, so checks can run against distorted geometry without any warning. Depth maps whose sides are NaN or negative are also accepted and can place every point nowhere. The JSON loader already rejects such poses. The live environment should reject them too, with a KestroError that names the obstacle, link or tool at fault. A refused call must leave the environment unchanged.

Today `CollisionModel::set_obstacle` builds an `Eigen::Isometry3d` straight from `obstacle->origin.matrix()` and uses it to place point-set points and pieces. `set_robot` does the same with `chain.flange` and `arm->flange_to_tcp`, and takes the arm base from the arm and the joints from the kinematic chain as they are. An `Isometry3d` made from an arbitrary 4×4 matrix probably keeps whatever is in it: scale, shear, a wrong bottom row. Collision then runs on shapes that do not match the declared geometry. The JSON `pose()` reader guards against this, but anything set through the API skips that path.

I want one check, shared by the JSON reader and the collision model, so both refuse the same things and describe them the same way. The reader will call a `rigid_fault` helper that returns a description of what is wrong. On the collision side I'll add `require_rigid_origin` and `require_rigid_arm` in a pose-checks header. I'm not normalising or orthonormalising near-rigid matrices. Quietly repairing a pose would hide the caller's mistake, and the documented contract says non-rigid placements are errors. The snapshot builders are the narrow point every pose passes through, so I check there and not in each setter.

In `set_obstacle` the check goes first, before the safety-margin check and before the snapshot is built. In `set_robot` I check the arm once its chain is resolved. The `add` lambda gets a role string so the error says what is being mounted: "the end effector" or "the item", or "link N" when the role is empty, each followed by `describe(*arm)`. The lambda checks the origin before its `for_collision` early return. A link obstacle that is excluded from collision but carries a broken pose is still refused, which keeps the rule simple. Extra link obstacles on a `CustomRobot` go through the same lambda, so they are covered too.

`point_set_points` now takes the operation name so the depth-map path can fail properly. A depth map's x and y must be finite and not negative, and `max_depth` must not be NaN, since a NaN side would scatter every cell where nothing collides. Every caller must pass an operation: `make_pieces` already has one, and the test scene passes "test". `carve_point_cloud` places both the cloud and the carving obstacle in world coordinates, so both need the origin check before use.

Once these checks can throw partway through `update_fixed_obstacles`, the current catch block is wrong. It rebuilds and publishes the obstacles handled before the failure, which leaves a half-updated model. The header should promise all-or-none, and a refused call should change nothing. I'll drop the catch so the `Change` is abandoned without publishing. I'm assuming `Change` works on a copy that is discarded unless published; I should confirm that before relying on it.

Tests should check several refusals, each with an environment-category KestroError:
- an obstacle whose origin has a scale, or a bottom row other than 0, 0, 0, 1
- a link obstacle, with the message naming the link index and the arm
- an end effector and an item with a non-rigid origin, each named by its role
- a non-collision link obstacle with a broken pose, which is still rejected
- a depth map with a NaN or negative side, and one with a NaN `max_depth`

After `update_fixed_obstacles` fails on its second obstacle, the first obstacle's earlier snapshot must still be in effect. The JSON error text should still read as a rigid-transform complaint.